When a text (CSV) capture repeats a time, either because one line carries the same time as the line before it or because a line was written twice, the run refuses it but says only that the time at line 3003 "is out of step". That does not tell the user what is wrong. The refusal should still name the file, the line and the time. It should also say that the time equals the time of the line before it and that the time column does not advance there, so the user can find and fix the damaged line.

Today the damaged-lines test checks each case for two things: the refusal names cap.csv, and it contains one cause string. For a repeated time the reader probably gives the same generic "is out of step" wording it uses for any time that does not follow on, with nothing about why. I am adding two cases. The first gives line 3003 the time of line 3002. The second inserts a second copy of the line at index 3001, so the copy and the original sit next to each other. Both should be refused at "line 3003: time 7.5e-08 is out of step". Both should also carry a further phrase ending "): the time of the line before it: the time column does not advance there".

I give each case an optional second string, "also", that defaults to empty, and check it with a third find. An empty string is always found, so the existing cases pass unchanged and need no edits. I keep it separate from "cause" rather than lengthening that string. That way the test does not pin down whatever text sits between the two phrases, which probably names the earlier line or its time. The reader's message itself still has to change so it says this; that work is probably in the text-capture reading code and needs a look.